The window-control tests are not laid out the way the project's code formatter would lay them out. Several data-table rows and one comparison are wrapped at places the formatter would not choose. Anyone who runs the formatter over the test sources gets unrelated whitespace churn mixed into their real edits. I want these tests, and the neighbouring window test files, to already match the formatter's output, so later changes show only real edits. No test may change what it checks.

In frequencyWrite_data, the "a letter: nothing sent" and "megahertz: nothing sent" rows break their streamed columns at hand-picked points. In powerButtons, the QCOMPARE on t.boxes->reports is split across two lines even though it fits on one. The formatter, probably the project's configured clang-format style, packs these differently. It joins the powerButtons comparison onto a single line. It moves the trailing QStringList{} onto the first line of the "letter" row. It puts the whole column chain of the "megahertz" row on a new line under QTest::newRow. The neighbouring files need the same treatment: the accessibility, connection and form tests and the VFO classifier all get reflowed by the same formatter.

I could hand-edit only the lines that look worst, or change the formatter settings to accept the current wrapping. Both would leave the tree out of step with the tool, so the churn would return on the next run. Running the formatter and accepting its output is the only choice that makes the result stable.

The main risk is changing meaning by accident. Every row must keep the same name, the same column order and the same values, including the refusal("14.074") helper call and the "'x' is not a valid integer value" message. The ternary in powerButtons must still compare against the same two lists. No new test is needed. The existing data-driven tests should pass unchanged, and a fresh formatter pass over these files should produce no further changes.